In the SolutionsCell tests, two places set up a cell the same way, as the review screen does for an open row showing one answer. Each sets the index path, tags the content view with the row and the web view with the section, assigns the same sample solution, expands the cell and sets the delegate, line for line. The copies can drift: a fix to one, such as swapping which tag gets row and which gets section, can easily miss the other. I want that setup written once and used by both fixtures, with no change to what any test checks.

Right now the style-sheet fixture in SolutionsCellStyleSheet and the test PassALaterChangeApartFromTheLoadsOwnHeight each spell out the same six steps. They call setIndexPath, set contentView()->tag to the row and webView()->tag to the section, assign network::Solution{"sol-1", ...}, call setExpanded(true) and set the delegate. The only differences are the IndexPath ({2, 1} versus {1, 0}) and the tags, which already follow from it: the row goes on the content view and the section on the web view. The hand-written numbers are exactly where the copies could quietly disagree.

I'll add a free function near ReviewSide. It takes the cell by reference, the IndexPath and the shared ReviewSide, and derives both tags from at.row and at.section, so the mapping lives in one place. I'm not making it a method on either fixture, because one caller is a TestWithParam helper and the other is a TEST_P on a different suite. A plain function serves both without coupling the fixtures. Passing the IndexPath rather than separate row and section values keeps callers from mixing up the order.

One edge case: the style-sheet helper uses EXPECT_TRUE(cell) rather than ASSERT, so the cell may be null after a failed nib load, and dereferencing it would crash instead of failing cleanly. That path guards the call with if (cell). The other test already has ASSERT_TRUE(cell), so it can dereference directly. Other helpers are being tidied the same way: pageReportsHeight and pageReportsChange go through a shared pagePostsHeight, and waitForRequest takes an optional server. I'll keep this to the same spirit, with behaviour unchanged. No new test is needed. The existing parameterised tests should still pass, which shows the helper reproduces the old setup, including the tags.